The same "write every byte, retry on EINTR" loop is copied into at least four places: console printing, the fetch engine, form spilling and pending storage files. The copies behave differently on errors. There should be one implementation, and the console printers should keep silently dropping failed writes.

Here PrintToStdout and PrintToStderr call a private WriteAll in an anonymous namespace. It loops on ::write, retries on EINTR and returns silently on any other error, so a closed console never stops the service. The other copies vary. The fetch one returns an errno. The form one wraps the error in PathFailure. The storage one also turns a zero-byte write into EIO, whereas the console loop would just spin on a zero return. I want a single shared WriteAll(int fd, std::string_view) that returns 0 or an errno, and each caller decides what a failure means.

In this file I delete the local helper and the <cerrno> include and pull in the shared header. Dropping the result is deliberate, so I cast it to void and keep the comment about the closed console. Probably the shared function is meant to have its result checked. The other callers map a nonzero return to PathFailure or their own handling. I still need to check that the shared version keeps the storage behaviour of treating a zero-byte write as EIO. Tests should cover EINTR retry, partial writes into a full pipe, the zero-byte case, and printing to a closed descriptor without aborting.